The Russian-menu click test only checks that the quit-confirmation screenshot is 800 pixels wide and has some lime pixels. That would still pass if the question came up in English, or came up garbled. The test should confirm that the three lines of the Russian question are actually drawn as text with the right shape.

Right now, TheSameInTheRussianMenu loads the screenshot, checks a width of 800, and requires more than 50 lime pixels. A lime count says nothing about which language's words are on screen. I want a check that tells the Russian question apart from the English one without comparing against a stored image. The shared screen-text helpers already cut a region into column runs of caption ink and group those runs into words by gap width, so I include tests/ScreenText.h and reuse InkRuns and InkWords.

For each line, centred on y 191, 222 and 253, I take TitleCaption ink from x 190 to 610 and from 13 rows above the centre to 12 rows below it. Word counts of 2, 2 and 3 already differ from the English 3, 2 and 4. Run counts of 12, 9 and 14 go further and pin the glyphs themselves, because each "ы" shows as two strokes. I leave InkRuns' bridge at its default of 0 so that every stroke stays a separate run and the exact run counts hold. InkWords uses a gap of 5. A SCOPED_TRACE on the line's y tells me which line failed.